When a text-entry dialog refuses a key, the reason appears only as a tooltip under the field. A tooltip can be missed, hidden or dismissed too soon. The reason should instead appear as a visible line just below the field, and the dialog should grow to fit it.

Today the input box in PlataformaQt finds the QLineEdit of the QInputDialog and passes it to GuardaCampoDialogo. On a refusal, that function shows a QToolTip at the bottom-left of the edit. The tooltip is transient and sits outside the dialog's layout. GuardaCampoDialogo is changing to take a QLabel that it keeps hidden until a refusal. It then shows the label with the reason, clears it when a change is accepted, and resizes the window. So this call site has to supply a label.

QInputDialog builds its layout lazily, so I call sizeHint() first to make the line edit and layout exist. Then I cast layout() to QBoxLayout and insert the label right after the edit's index. If the edit or the box layout is missing, I skip the guard altogether rather than pass a null label. Naming the label "aviso" lets tests find it. A test should check that the label sits below the edit, carries the reason, and that the box is at least its sizeHint height afterwards.